The download queue has no keyboard shortcut for starting downloads; Ctrl+P should start them, as users expect. Separately, when the engine reports an unrecognised state code while a book is downloading, the status line says "开始下载《甲书》" even though the engine has already announced the start. It should read "《甲书》正在下载...", like a normal in-progress download. The queue tests must reflect both behaviours.

The engineEvents_data row "unknown state" (code 9, "正在下载", active) currently expects "开始下载《甲书》", as if the queue announced the start itself on that event. By the time such an unknown code arrives, the engine's own dlStarted has probably already come in, so the sensible result is the same message as "single, started": "《甲书》正在下载...". I am updating only that row's expected text and adding a short comment saying why. The other rows keep their current expectations. The test should pin the in-progress wording for the unknown code, so the start announcement is not emitted a second time.

In deleteRules, the key path currently sends Ctrl+P carrying character 16 to ListViewDownload and expects a deletion. Once Ctrl+P becomes the start command's shortcut, the shortcut system probably claims that event first, so the test would trigger a start instead of exercising delete. I could drop that branch or use another chord. But the thing worth keeping covered is that the raw character 16 alone still deletes. So I am sending Qt::Key_unknown with no modifier and the same text. The preceding check is untouched: a plain "a" press must still leave two items.